Caches that store computed results per burst space have no reliable key and no way to learn when a space goes away. Keying on the space's address is wrong, because a freed space's address can be reused by a new one, so stale results could be served for a different space. Each space needs a stable identity that is never reused. Caches also need to be told when a space is destroyed, so they can drop its entries.

Right now a BurstSpace carries no identity of its own. Its destructor only prints "~BurstSpace" to std::cerr. Anything that caches results per space would have to key on the pointer and could never tell when that pointer stops being valid. I will give the space a const identity_ field, drawn by U_CreateIdentity() in the constructor's initializer list before type_. It is placed first in the class, so the initialization order matches the declaration order.

For notification, I could make BurstSpace know about each cache and clear it directly. That would couple the model to whoever caches, and there will probably be several such caches. Instead I will keep a static registry of plain function pointers (DestroyObserver, taking const Identity&) behind a mutex, with addDestroyObserver for registration. Registering the same pointer twice keeps only one entry. A function-local static holds the vector, so it is built on first use. The destructor copies the list under the lock, releases the lock, and then calls each observer with identity_. Calling outside the lock means an observer that takes its own locks, or even registers another observer, cannot deadlock on g_destroyObserversMutex. Observers run on the destroying thread, which the header comment states.

There is no removal API, since caches are expected to live for the whole program. A test should check three things. An observer receives exactly the destroyed space's identity. Adding the same observer twice gives one call per destruction. Two spaces built one after another at the same address still get distinct identities.